The workbench session has become one large object. Scan access, peak-list operations, display and wavelength settings, and observer registration all sit directly on it as flat methods. Callers such as the peaks tab, the CLI, the tests and the screenshot tool all reach into this single surface. The session should instead expose its concerns as separate areas: scans, peaks and settings. Each area should own its own operations and observers, so that code which only cares about peaks can subscribe to and drive the peak list alone. Existing behaviour, including hand-over to the lattice and thickness windows, must stay the same.

Right now this screenshot driver talks to WorkbenchSession directly. It reads MainScan().Peaks.Items, calls SetPeakChecked per index, calls FindPeaks after opening each file inside RunAction, and calls SendCheckedPeaks to push the checked peaks to the Lattice and Thickness targets. All of these are methods on the session itself. The session is being split so that scan access goes through Scans(), peak-list work goes through Peaks(), and display and wavelength go through Settings(). Once that split lands, the flat methods no longer exist and this file stops compiling, so it has to move to the new accessors along with every other caller.

The edit here is mechanical. CheckRanges reads peaks through Scans().MainScan() and checks them through Peaks().SetChecked. Both file runs call Peaks().Find with the Slope method. Both hand-overs use Peaks().SendChecked with the same targets. I keep OpenMainFile and RunAction on the session. The lattice and XRR steps still depend on the same sequence of open, find, check and send. I could keep forwarding shims on the session to avoid touching callers, but that would leave the large surface in place and defeat the point of the split. Updating callers directly is cleaner. Observers move too: the peaks tab and the CLI capture class now register with Peaks() and derive from PeakListObserver. Anything still subscribing at session level needs a look.

Verification is mostly that everything builds and behaves as before. The lattice window tests already cover the important path. They check the handed-over rows after SetChecked, the calculation after Settings().SetCurrentWavelength, and the old-data captions after Peaks().Add. For this tool, the check is that both screenshots still come out with the expected peaks handed over.